The event journal is opened only once, when the worker starts. If the store's folder cannot be made at that moment, the store path falls back to the current folder, and the journal either opens there or does not open at all. It is then never retried. Other processes of the same key never adopt a journal in that spot, so events reported until shutdown are not recoverable. The journal should open beside the store once that folder becomes available, and every event not yet in the store should be recorded when it does.

Today Run() calls OpenJournal() once after InitDB(), and only when RequestStorage::KeyNamesAFile accepts the key. OpenJournal() asks RequestStorage::GetDbPath for the store path and opens the journal there, under incoming_mutex_. It then appends whatever is still in incoming_. The store itself is retried on every pass through "store_wanted_ && !storage_". The journal has no such retry. When GetDbPath hands back a bare file name because the folder could not be made, the journal goes into the current folder, where no other process of the key looks for it. If Open fails, the journal stays closed for good.

I will remember whether the journal is wanted and whether it is open, both as worker-only flags next to the others. The loop will then call OpenJournal() again while the journal is wanted but not yet open. Inside OpenJournal(), a path with no backslash means the current-folder fallback, so I return early and leave the folder for a later pass. The backslash check assumes Windows-style paths, which the wide strings suggest. Opening late has a catch: by then MoveIncoming may already have moved requests into taken_, and those are not in the store yet. So I have to append taken_ as well as incoming_, and taken_ first, keeping the order in which the requests were taken. A test should make the store folder impossible to create at first, report some events, then allow the folder. It should check that the journal appears beside the store and holds every event not yet stored, and that nothing is ever written to the current folder.